The task-event broadcast channel is a process-wide singleton. The running-task registry, pause requests, task slots and BitTorrent hooks are global too. Tests that subscribe to task events share one channel, so events from one test can reach another test's subscriber, and no test can start with a clean channel. The wanted outcome is for each download engine instance to own its task-event channel and the related state. Senders, the SSE stream handler and the task runners should then publish to, and read from, the engine they belong to. The task-event tests should build their own engine and run isolated from each other.

Today the task-event tests reach the channel through `task_events()`, a function returning one process-wide object. The test even asserts `&task_events() == &task_events()` to pin down that it is a singleton. `send_task_event` takes only the event and publishes to that global. `handle_task_events(server)` subscribes to it implicitly. Elsewhere the same pattern holds: `running_tasks()`, `task_slots()`, `take_pause_request(id)` and `bt_task_hooks()` are all global accessors. The task runner fixture has to scrub `running_tasks()` in TearDown by hand. Any test that sends events can leak them into another test's receiver. The lag test relies on being the only sender while it fills past `TASK_EVENT_CAPACITY`, and the "only events after subscribing" test relies on nobody else sending in between.

I am moving this state onto a `DownloadEngine`. It holds `task_events`, `running_tasks`, `pause_requests`, `task_slots` and `bt_tasks`, and each caller passes the engine or the specific member it needs. I considered keeping the globals and adding a reset hook for tests. That would still let concurrent or interleaved code share state, and it hides the dependency. Explicit parameters make the data flow visible at every call site. Examples are `send_task_event(engine.task_events, ...)`, `handle_task_events(engine.task_events, server)`, `register_running_task(engine.running_tasks, ...)`, and `HttpTaskInputs`/`BtTaskInputs` carrying `&engine`. `start_task_worker` takes the engine plus a `TaskWorkerArgs` bundle. It picks the BitTorrent runner only when the url starts with "magnet:" and `engine.bt_tasks.accepts(url)`; otherwise it spawns the HTTP runner. The spawn-failure path marks the row failed and sends a `TaskState::Failed` event on the engine's channel.

Ripple effects are broad. The served-event handler's `send_served_event` now takes a `TaskEventChannel&`, and `worker_registered` takes `RunningTasks&`. The task-runner fixture owns an `engine_` and subscribes to `engine_.task_events`. It reads `engine_.task_slots.slots_in_use`, clears `engine_.running_tasks` and `engine_.pause_requests` in TearDown, and is rebased on the shared `testing::DatabaseTest`. I also need to check every other caller of the old global accessors so none is left pointing at something that no longer exists.

For this test file, each test constructs its own `DownloadEngine` and passes `engine.task_events` explicitly. The singleton-identity assertion goes away, because identity is no longer the property. The stream tests capture the engine by reference in the serve and `end_with` lambdas. The engine is declared before `PairedStream`, so it outlives the stream and its server thread. The "wait until a send reaches a subscriber" loop now calls `engine.task_events.send(first) > 0`, so it waits on this stream's subscription specifically.

The tests should pin down several things. A lagging subscriber on a fresh engine sees `RecvStatus::Lagged` after one more than `TASK_EVENT_CAPACITY` sends. An event sent with no subscriber is dropped without error. Each receiver sees only what was sent after it subscribed, in order. The SSE stream emits the head and then one data frame per event. Because every test has its own channel, these checks no longer depend on test ordering.